The C++ sources and tests have no single formatting style. Some lines run far past the width the rest of the code keeps to. Short `case` labels and `if`/`else` bodies are crammed onto one line in some places. Long initializer lists are packed unevenly. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. I want the whole codebase, tests included, to follow one consistent, tool-enforceable layout, with no change in behaviour, so future changes only show real edits.

In this PNG codec test the style drift is easy to see. The codec header is included first, above a blank line, ahead of gtest and zlib. The chunk-type string in `ParseChunks` is built on one very long line. The `depth` map of expected bit depths per sample file is a ragged run of pairs. Other sources have the same habits: `IsValidBitCount`, `IndexAt` and `PixelAt` stack several `case` labels and their returns on one line, `ParseWholeNumber` puts `if`/`else` bodies inline, and helpers like `WriteAll` and `DecodeWithSecondDecoder` run past the width everything else respects. Judging by where lines break, that width is probably around 100 columns.

Hand-fixing each spot would drift again, so I'd rather run one formatter over the tree and accept its output wholesale, even where it is mildly surprising. That means the `depth` map becomes three aligned columns. It also means each `case` gets its own line, and a previously wrapped ternary in `DecodeGif` is joined back onto a single line because it now fits. Include ordering follows the tool's grouping. In `Bitmap.cpp` the own header stays on top and the `.h` system header comes before the C++ standard ones. In this test, the codec header is probably not recognised as the file's main header, so it moves down beside the other project include, `support/TestSupport.h`. Since the headers should be self-contained, that reorder should be harmless, though a header that silently relied on earlier includes would no longer surface here.

Nothing semantic may change: no reordered expressions, no altered literals, no changed control flow. The `depth` map must keep the same eighteen file-to-depth entries, because the test asserts its size against the data files found. The check is simply that everything still builds and the existing suites pass unchanged. A formatting check in the build would be what keeps this from regressing.